The main-window test fixture redirects the config and data folders into a temporary folder, but HOME still points at the real user's home. On a first start the window opens the home folder's music, so the tests can read a developer's or CI machine's files. HOME should point inside the test folder too.

The WindowTest constructor builds a fresh temporary root. It saves XDG_CONFIG_HOME and XDG_DATA_HOME and points them at config/ and data/ under that root. The destructor restores each one or unsets it if it had no value before. HOME is left alone. The window probably falls back to the home folder's music on a first start, when there are no settings yet. Every test then scans whatever music the real user has, so results depend on the machine and can be slow.

I'll treat HOME the same way as the other two variables. I save it into a new optional savedHome_ in the header, set it to root + "home", and create that folder so it exists, empty, before the window starts. In the destructor I restore the saved value, or unset HOME if it was missing. The header comment should mention home/ as HOME. A test should pin down that a first start shows no songs and opens nothing from outside the temporary folder.